Several test source files each define their own small helpers under the same generic names: a loader called `Load`, signal generators called `RandomSignal`, `ReadAll`, `Element`, and a `kPi` constant. Each compiles on its own, but once these sources share a translation unit the names collide or turn into accidental overloads. That can happen with a combined or unity-style build, which is probably why this matters now. I want every test file's local helpers named so they cannot clash with another file's helpers. The tests must keep exactly their current behaviour and assertions.

In this wavelet test file, a helper named `Load` takes a `TWavelet1D` and a vector of doubles, sets the size and writes each element through `SetElem`. Seven tests call it, from the Haar step of a constant through the round-trip and levels tests. Other test files have their own `Load` functions: one takes a `TChemGraph` and a label case, one a `TKohonen` with XML text and an optional id, one a `TFastFourier` with complex samples. The FFT file also has a `RandomSignal(int, unsigned)` whose only difference from this file's version is the return type.

Inside an anonymous namespace, each of these is private to its own translation unit, so they are harmless while every file is compiled separately. If sources get merged into one unit, two `RandomSignal` definitions that differ only in return type are a hard error. The various `Load` functions become one overload set. They differ in their first parameter, so they would probably still resolve, but only by luck. An overload set spanning unrelated test files is fragile: a new helper with a compatible signature could silently bind to the wrong loader.

I could wrap each file's helpers in a per-file named namespace instead. That means extra scaffolding in every file, and call sites would either need qualification or a using-directive that brings back the same collision. Giving each helper a name that says what it loads fixes the problem where it arises and also reads better at the call site. So here `Load` becomes a wavelet-specific loader.

`RandomSignal` stays as it is in this file. The FFT file renames its complex version, which removes the return-type clash, so this file's double-valued generator can keep the plain name. `MaxDifference` and the other helpers here keep their names; I should still check whether any other test file defines a helper with the same name and a compatible signature. Every call site in this file has to switch to the new name. That includes the `LevelsBelowOneMeanOne` test, which loads two separate transforms, and the braced-initializer calls such as `{1, 1, 1, 1}`. Those calls rely on the parameter being a vector of doubles, and the rename does not change that. The matching renames happen in the chemistry-graph, Kohonen and FFT test files: their loaders, `ReadMolText`, `ReadAll`, `Element` and `kPi` all get distinct names.

No behaviour changes, so no new test is needed. What the existing tests should pin down is unchanged: the Haar step of a constant gives sqrt(2) twice followed by zeros, and the extension modes agree for Haar. Long filters on eight constant samples still give sqrt(2) cubed after three levels. Full and partial round trips stay within 1e-13, and levels below one behave as a single step. The real check is that the suite builds when the sources are compiled together and these tests still pass unchanged.